When the replay server takes no connections, closing the replay form or stopping a worker during the connect waits for the whole connect limit. The stop should end the connect at once. A download should then report failure, a search should report nothing, and no file should be left. Tests must pin this reliably.

To test an abort during the connect, I must know the worker's connect is really under way before I call CloseConnection or close the form. Otherwise the test may stop the worker before it even dials, and it proves nothing. Sleeping a fixed time would be racy. The simulated server can be put into a backlog mode where it accepts nothing, so the client's SYN goes unanswered. The kernel then lists that socket in /proc/net/tcp with state 02 (SYN sent). So the test helpers get a small counter. It skips the header line, splits each row into slot, local, remote and state, and counts rows in state 02 whose remote port, parsed as hex after the address, equals the given port. The guard `remote.size() > 9` keeps short fields from being parsed. This only works on Linux.

Other sockets may already be waiting, so each test takes a count before starting and waits until the count rises, the worker test also stopping if the worker finishes. It also asserts that the worker has not finished. The tests then check that closing returns in under `kConnectLimitMs / 2`. A download must report -1 and a search nothing, the download directory must stay empty, and for the form, no connections stay open and no message box appears. Backlog mode is switched off afterwards.